When cells in the column grid are selected, they are painted in the plain highlight colour. That hides each cell's own background, so a locked cell can't be told apart from an open one on a selected row. Selected cells should keep a visible trace of their own colour, just as the current row already does, while still looking selected.

Right now `ColumnGridDelegate::initStyleOption` handles three cases. The first branch paints with the button colour and clears `State_Selected`. Cells on `m_grid->currentRow()` that are not selected get their background blended toward `QPalette::Highlight` at 0.2. Selected cells are left alone, so the style draws its solid highlight over them and the per-cell background is lost. The current-row case already shows the way: take the existing brush, or `QPalette::Base` when the brush is `Qt::NoBrush`, and blend it toward the highlight. I'll extend that to selected cells with a stronger factor, 0.45, so selection stays clearly distinct from the 0.2 current-row tint.

I also need to clear `State_Selected` for those cells, or the style will still paint its own highlight over my brush. A side effect is that the text probably uses the normal text colour rather than the highlighted-text colour. On a partial blend that should stay readable, but it is worth checking on dark palettes.

The first branch stays as it is. A test should check three things. A selected locked cell and a selected open cell end up with different background colours. A selected cell no longer carries `State_Selected`. A cell on the current row that is not selected still gets the 0.2 tint.